The --protocol option is checked in two places that do not agree. The global options parser maps the text to a download protocol. The collect command compares raw strings against its own hard-coded list. Both should accept exactly btp, slow_btp or fast_btp as the help writes them, with the same error, so the two places cannot drift apart.

Right now parse_options looks up the name with download_protocol_named. It insists the text equals download_protocol_name of the result, so only the exact spelling passes. run_collect instead compares the string with three literals. That means a protocol added, renamed or spelled differently in the download manager would pass one check and fail the other. I'll move the check into one helper next to number_arg and variable_arg. It throws the same Tusage_error message and returns the Tdownload_protocol.

The argument header only needs a forward declaration of the enum with its std::uint8_t underlying type, so I won't pull in the whole download manager there. The .cpp includes station/download_manager.h. run_collect calls the helper only for validation and drops the result. A test should check that each of the three names is accepted, and that other spellings, such as a different case or any name that is not one of the three help spellings, throw the usage error from both call sites.